When the headless peer process is told to terminate with SIGTERM or SIGINT, it dies on the spot. Its core is never released, so the other peers never get EXIT and only notice the departure later, if at all. A terminated peer should shut down the way it does at end of input: release its core, send EXIT, report that it stopped, and exit with status 0.

The peer tool reads commands from standard input with getline. When the input ends, the tool object goes out of scope, the core is released and EXIT goes out. SIGTERM and SIGINT keep their default action, so they kill the process before any of that happens. The fix is to make these signals end the input as EOF would: a handler closes descriptor 0, and the handler is installed without SA_RESTART so the blocked read returns. Closing the descriptor from another thread would not wake the read, so the signal has to land on the reading thread. For that I block both signals while the core starts up and while download threads are spawned. Threads inherit that mask. I unblock the signals on the main thread only after tool.Start().

A signal that arrives before the unblock stays pending and is delivered as soon as the mask is lifted, which is fine. The test starts two peers, sends SIGTERM to one, and expects the other to see OnPeerExit. It also expects the signalled peer to report Stopped and to exit with status 0.